The Qt window and the in-memory control model each implement the full set of toolkit operations separately. Both enforce the same rules: out-of-range list indexes and slider values are refused, routines run nested inside changes made from code, option buttons are exclusive, and appending never sorts. These two copies can quietly drift apart, and then tests that pass against the model say little about the real window. The rules should live in one place, so that both behave identically by construction. Each backend should only do the native work on its own controls.

Today `QtWindow` publicly overrides every `ToolkitOperations` call. That covers `ShowForm`, `CloseForm`, `ShowMessage`, `AppendItem`/`AppendItems`, `GetListIndex`, `SetListIndex`, `SetEnabled`, `IsOn`, `TurnOn`, the `GetValue`/`SetValue` pairs for `CheckBox` and `Slider`, and `RemoveFile`. The rules live inside those bodies. For example, `SetListIndex` refuses an index below -1 or at or beyond `combo->count()` and returns false. The widgets sit in one array per kind (`frames_`, `labels_`, `option_buttons_`, `check_boxes_`, `buttons_`, `lists_`) plus a single `slider_` pointer, and are reached through `List`, `Option` and `Box`, keyed by typed enums. `ControlModel` repeats the same surface with its own `ListState`, option and box arrays and sound volume. Its comment spells out the rules it promises to share with the real window.

That promise is the problem. Two implementations of the same contract, one of which is the thing the tests run against, will diverge sooner or later. Nothing but care keeps, say, the Qt range check and the model's range check the same.

I want the public operations to be implemented once in `ToolkitOperations`, which probably then enforces the rules and delegates to a narrow set of private virtual hooks. The hooks are `NativeShow`, `NativeClose`, `NativeShowMessage`, `NativeAppend` (a span, so one insertion), `NativeItemCount` (so the base can range-check), `NativeListIndex`, `NativeSelect`, `NativeEnable`, `NativeIsOn`/`NativeSetOn` (one pair for option buttons and check boxes), `NativeSliderValue`/`NativeSetSliderValue`, and `NativeRemoveFile`. Making them private in the backends means no caller can bypass the checks. A shared helper that both backends call was the other option, but it still leaves two public entry points that must remember to call it.

The hooks take a `ControlIndex` from `form_controls.h` rather than per-kind enums. That lets one `widgets_` array, indexed by the window's control table, replace the six arrays and the slider pointer. It is filled by a switch on `ControlKind`. `ComboAt`, `ButtonAt` and `SliderAt` then `static_cast` from `QWidget*`, which is only correct if the table's kind at that index matches. `QAbstractButton` covers both radio buttons and check boxes. The header then only needs the `QAbstractButton`, `QComboBox` and `QSlider` forward declarations plus `QCloseEvent`.

The delicate edge is signals. When the base changes a combo or turns on a radio button from code, Qt emits its change signal, and the slot currently calls `RunRoutine`. If the base also runs the routine, it runs twice. So I add `changing_from_code_`, set while a native change is in progress. `RunRoutine(form::Routine)` becomes `RunUserRoutine(ControlIndex)`, which runs only for changes the user made. `NativeAppend` keeps its `QSignalBlocker` and restores the previous selection, because Qt selects the first item added to an empty list. The message icon lookup no longer goes through `Index` and uses a plain cast into `kMessageIcons`. How a check box's old int value maps onto on/off still needs a look in the base.

The rest follows. `qt_window.cpp` creates widgets through the kind switch, and `form_layout.h` moves to the .cpp files. `qt_placement.cpp` must stop using `ContainerOf` and the per-kind arrays. `ControlModel` switches to a single `ControlState` per control. Tests should pin down the shared contract: -1 accepted and the item count refused as an index, routines running exactly once and nested when changed from code, option exclusivity, appends leaving the selection alone, and messages recorded. For Qt, a test should check that a code-driven selection does not run the routine a second time.